When there is no audio output device, the sound cues go silent, and the only notice is a line on standard error that a desktop user never sees. The application should be able to tell the user about this itself. It should also be possible to test both the device and no-device paths without relying on the real audio hardware.

Today QtSound checks for a device once, at the first play call. It asks QMediaDevices::audioOutputs() whether the list is empty. If it is, it sets m_noDevice, writes one line to stderr, and every later play returns early. Nothing else learns that there is no device. Because the check calls Qt Multimedia directly, a test cannot control the answer.

I plan to add two optional std::function parameters to the constructor, defaulting to empty, so existing callers keep compiling. noOutput is called once, next to the stderr line, so the caller can show its own notice. outputPresent, when set, replaces the QMediaDevices query. The check stays lazy and guarded by m_checked, so the callback fires at most once. Constructing the object never touches the device query. Call sites that want the notice probably still need to be wired. A test should pin down three things. With outputPresent returning false, noOutput fires exactly once across several play calls. With it returning true, noOutput never fires. Neither callback runs before the first cue.